Turning a caught error into user-facing text is written out separately in several places. The report base, the filter form and individual reports each have their own copy, and some copies differ in small ways. Each report also carries its own small helper for adding a localized, visible column header. Error messages in result slots, info boxes and test-hook return strings should come out the same everywhere: the automation description when there is one, otherwise the exception text, localized. Reports should add columns through one shared path, so future fixes land once and behaviour cannot drift.

Today the report base has a file-local `DescriptionOf` that dynamic-casts to `AutomationError` and falls back to `what()`. The filter form has an identical copy. Every caller wraps the result in `LocalizeText` itself: `ShowFilter`, `QueryData`, `GetRsBySql` and `FilterForm::ShowError`. The `test_firter` hooks in Rpt400 and Rpt401 do the same job a third way, with a separate `catch (const AutomationError&)` ahead of `catch (const std::exception&)`. Both reports' `BuildRequest` also define an identical `add` lambda. It localizes a caption or sub-caption only when it is non-empty, then calls `AddHeader` with visible set to 1.

I'll move the description-plus-localization step into the shared `Result` unit, alongside the existing `Result::Set`. There will be an `ErrorText(error)` for callers that need the string and a `SetFailed` for the common "mark failed with this error" case. That seems better than moving `DescriptionOf` into a header, because every caller localizes anyway. Bundling localization in means nobody can forget it. The reports can then drop the double catch, since one `std::exception` handler covering the automation case through the shared helper does the same job. This relies on `AutomationError` deriving from `std::exception`, which I should confirm. The column lambda becomes a base-class `AddColumn` with the same empty-string guard. Empty captions are common in the two-unit layouts, so keeping that guard exactly matters.

In `QueryData` I keep the order: capture the error text first, then unload the progress bar inside its own try, then set the result. `ShowFilter` still only overwrites the result when the dialog was not accepted. Tests should check four things. An `AutomationError` yields its localized description. A plain exception yields its localized `what()`. A failing filter before acceptance leaves a false result carrying that text. `AddColumn` passes empty captions through unlocalized with visible 1.